When the panel closes normally, the host process ends while a detached signal-watching thread is still alive and still holds a pointer to the page host. To keep that pointer valid, the page host is currently kept in a function-local static, so it is torn down during static destruction while the other thread may still be running. The host should end cleanly instead. Once the panel has finished, nothing of the host should still be running while the process exits. A first SIGTERM or SIGINT should still close the panel in order, and a second should still end the process at once.

At the moment, main blocks SIGTERM and SIGINT before any thread starts. It emplaces the PageHost into a static std::optional and calls CloseOnSignals, which starts a detached thread. That thread sigwaits, logs, calls RequestClose, sigwaits again, and on a second signal calls std::_Exit(128 + signal). The static only exists because the detached thread can reach the host "until the process is gone". When Run returns, main returns, and static destructors run while the watcher thread is still parked in sigwait with a raw pointer into the host. That is a teardown race I can't reason about well. The ordering of those destructors against whatever else the host owns is also unclear.

I want the watcher to be a joinable thread owned by an RAII object whose scope ends before main returns, so that the host can go back to being an ordinary local. The thread is blocked in sigwait, so I need a way to wake it on purpose. I'll add SIGUSR2 to the blocked set before any thread exists, so every thread inherits the mask. The destructor sends it with pthread_kill to that one thread and then joins. The thread treats SIGUSR2 as "return now", both in its first wait and in its second. That matters: after one SIGTERM has caused RequestClose and Run has returned, the join must not hang, and it must not _Exit with SIGUSR2's number either. Another option was a flag plus a self-pipe, but sigwait can't watch a pipe, and a directed signal is simpler. Because the signal is sent with pthread_kill, only the watcher gets it even if the host uses SIGUSR2 elsewhere, though I should check that it doesn't.

One edge case: if a real SIGTERM is already pending when the destructor runs, the thread may take it first and call RequestClose on a host that has stopped running. That call needs to stay harmless after Run, which is worth checking. A test should pin down three things. Normal close returns Run's status and the process exits without a hang. One SIGTERM closes in order and returns normally. Two signals still exit with 128 plus the signal number.